Several media tests each build an RTC engine and fetch its device managers by hand, repeating the same create, initialize and queryInterface calls with inline comparisons. This boilerplate is duplicated and noisy. Tests should get an initialized engine and the interfaces they need through shared helpers, and fail cleanly when either is unavailable.

In this test, after checking that the fake camera is listed, the engine is built inline. It calls createRtcEngine, fills an RtcEngineContext with appId "media-test", compares initialize to 0, then queries AGORA_IID_VIDEO_DEVICE_MANAGER into a raw pointer through a reinterpret_cast. The media test file repeats the same block for both the audio and the video device managers. I want one place that does this, so I am moving to helpers declared in MediaEngine.h. InitializedEngine returns the engine, or null on failure. Query<T> wraps queryInterface and the cast. The test file then includes that header and swaps the block for those calls.

Because the helpers return pointers and not status codes, each call site checks the result with QVERIFY. A failed initialize or query still aborts the test cleanly, as the inline QCOMPARE checks did. The rest of the test stays as it is. It still pins down that setDevice(kPath) succeeds and that getDevice then reports the chosen device.